Every copy of the library copies every track in every playlist. The undo history and the state writer's snapshot both copy the library, so a large collection makes each edit slow and memory-hungry, even when only one playlist or one track changes. Copies should share track data, so copying the whole library stays cheap. A change to one playlist should cost only that playlist's list, not the tracks in it. Existing copies, including those read on other threads, must never see a later change. Code that reads tracks should keep working as it does with a vector.

Today a playlist's tracks are a plain `std::vector<Track>`. Copying a `Library` or `AppState` therefore deep-copies every `Track` and all its strings. The library operations edit that vector in place, through `reserve` plus `back_inserter`, `RotateBlock`, the compaction loop with `erase`, and direct assignment in `MergeReadMetadata`.

I want copy-on-write at two levels. The list is a `shared_ptr` to a vector of `shared_ptr<const Track>`. Copying the list copies one pointer. The first edit clones only the vector of pointers, and it does so only when `use_count()` is above one; a count of one means no other copy can reach the list. Sharing the whole vector alone would still copy every track when one track is edited. So each track is shared too, and editing one track clones only that track if someone else holds it. I build tracks with `make_shared<Track>`, not as const objects, so that `EditTrack` may `const_cast` a track it alone owns.

Reads keep a vector-like surface: `size`, `operator[]`, a random-access `const_iterator`, `front`, `back`, and `at`, which throws `out_of_range`. An empty list holds a null pointer, so `size`, `begin` and `end` must handle that, and `clear` just drops the pointer. Equality returns early when two lists share storage, skips the comparison for any track the two lists share a pointer to, and otherwise compares the tracks.

Callers also need updating. `AppendImportedTracks` can take a list and share its entries rather than move tracks. Move and delete work on the raw entries. Metadata merge uses `SetTrack`. Tests that mutated tracks or called `assign` need `EditTrack` or assignment from a vector. Tests should pin down that editing a copy leaves the original unchanged, at both the list and the track level, along with empty-list iteration and equality.